Saving an untitled project as a compound file, or through Save As, quietly fails today: nothing is asked and nothing happens. The user should first get the project's Save As prompt to name it. Cancelling that prompt should still leave nothing asked about the package and nothing packed.

Right now, when `manager.m_bUntitled` is true, `SaveAsCompoundFile()` and `SaveAs()` return false without showing any dialog. The test comment says it plainly: no Save As gives the project a name, so nothing is asked or packed. From the user's side this is a dead end, because an unnamed project can never reach the compound save. The fix is to route the untitled case through the project's own Save As dialog first. Only once that gives the project a name should the existing flow go on to ask for the package and pack it. I'd rather not keep refusing with an error, because prompting is what any other save of an untitled document does.

The test should pin down the refusal path. Each call shows exactly one "Save As" dialog, so `projectDialogs.titles()` reads "Save As" twice. When that dialog returns `IDCANCEL`, both calls return false. The package dialog count in `dialogs.requests()` should stay at 2, which proves a cancelled Save As never goes on to ask about the package or pack anything. The success path for untitled projects probably deserves its own test later.